The fuzz target that opens a whole 7z archive and checks the survey, the block decoding and the per-file CRC checks still drives everything from the LZMA SDK's database. The setup program no longer works that way: it reads the payload's header in parts from a file and walks the entries with its own reader. So the fuzzer no longer matches the code the programs run, and no longer compiles against the reworked survey and file-check interfaces. It should exercise the programs' own header reading, survey and block walk, and keep using the SDK's reading of the same bytes as the expected answers.

Today the target opens the archive with SzArEx_Open and hands the CSzArEx to everything. It passes it to SurveyEntries and PlaceEntry, and it loops over every folder, using HasBlockData to pick the ones with file data. Each chosen folder goes through ReadInPieces, whose FileCheck is started per folder from the database. Those pieces are moving off CSzArEx. SurveyEntries now takes an ArchiveHeader, PlaceEntry takes a name and its unit count, and FileCheck is driven by an entry cursor across all blocks. EntryDataSize, OffsetInBlock and HasBlockData are going away. The target has to follow, or it stops building and tests a path nobody ships.

I keep the SDK's open as the oracle and add the header reader beside it. Only when both open the input do I go on. Whether the two readers agree on which inputs open is archive_header_fuzz's job, so here I only need both to succeed. The header reader writes what it reads in parts to a store, so I give it an in-memory one. Writes must append exactly at the current end, and reads must fall inside what was written. Either violation means the reader is misusing its store, so I abort. Growth beyond kAllocationLimit returns SZ_ERROR_WRITE rather than aborting, because a large header is a legitimate input that should just fail to open. OpenedArchive keeps the SDK's db, the memory store, the HeaderStore and our header. The header is freed alongside the db, whether or not it opened.

For the survey, CheckSurvey takes the header for SurveyEntries and keeps the SDK db for the expected verdict. It needs a second buffer for names and a failure out-parameter. The per-entry PlaceEntry check now passes the entry's UTF-16 units from the SDK name directly.

The block loop is the bigger change. The worker now finds blocks through one FileCheck whose cursor runs over all entries. NextDataBlock yields the block of the next unchecked file with data. So the target starts one cursor with names not needed, calls StartFileChecks once, and takes blocks from NextDataBlock until kNoBlock. Each block it gets must be the next SDK folder containing a file with FileToFolder equal to it and a nonzero size, with none skipped. It aborts if that search runs past NumFolders. ReadInPieces and CheckBlock take the shared FileCheck, call StartFileCheck with just the block, and build BlockStreams from header.blocks. Because the SDK opened the archive, the cursor should never fail while checking bytes, so I assert that check.failure stays SZ_OK. After a block, if the pending entry still belongs to that block, a damaged file stopped the reading there. The worker ends at that point, so the target breaks too. Otherwise later blocks would see a cursor stuck mid-block.

DamagedFileEnd still works purely from the SDK, as an independent answer. With the helpers gone, I compute its sizes and offsets from SzArEx_GetFileSize, UnpackPositions and FolderToFile, and I skip files of other folders, empty files and files without a CRC.

What the fuzzing should pin down: the survey's verdict and sums match the SDK's listing. Block order from the cursor matches the SDK's folders with data, including folders with no data between them, empty files and entries with no block. Bytes read in input-chosen piece sizes, from kBlockMinimumRead upward, match the SDK's unpack size and CRCs. The first damaged file's end agrees with DamagedFileEnd.